Splitting a line on white space always gives back newly allocated strings. Callers that only inspect the pieces then copy text they never keep, for example when reading git's raw diff records. We want a way to split into pieces that point back into the original text, while `Fields` keeps working as before.

Today `Fields` walks the input with `SpaceAt`, skips each run of white space, and builds a `std::string` for every word it finds. The new git raw-diff parser only checks the five parts of a header (size, leading colon, the status letter, the mode), so allocating each one is waste. The input is a `std::string_view` that lives at least as long as these calls, so views into it are enough. I'll move the loop into a view-returning function, `FieldViews`, and have `Fields` build its strings from those views. That keeps a single splitting rule, avoids two loops drifting apart, and leaves `Fields` with the same pieces as before.

The header needs a declaration with a note that the pieces are views into s. That means callers must keep the source text alive, which parseRawDiff does, since its fields point into `out`. Edge cases stay the same: empty or all-blank input gives no pieces, and multi-byte white space is still measured by `SpaceAt`. A test should check that `FieldViews` and `Fields` give equal pieces, including for leading, trailing and Unicode white space, and that each view points into the input.